The remote file view misbehaves when a folder change goes wrong. After a folder whose listing was refused, coming back to it from another folder can show the wrong entries under its name. Stopping while the server is slow to answer a folder change, or closing the view while waiting, may not end the wait cleanly. A current-folder reply that names no folder should not replace the shown folder. Closing the view mid-listing must not leave the busy cursor on. Each case must leave the view usable, on a sensible folder, and tested.

The scripted host view tests already cover server failures ending a wait and Stop ending the filling of a large folder. They do not cover the paths where a folder change half succeeds, is interrupted, or outlives its view. I want tests that pin each of these down against the scripted server, while the fixes go into the host view itself.

The first case is a folder whose LIST was refused. The view should then sit on /a/ with no items, report hsReady, not be changing folder, and end its log with an ErrorColor line. The risk I see is that /a/ becomes known in the tree without being listed. Going back to it from /b/ might then reuse the server's current directory and put /b/'s entries under /a/. So I script PWD and LIST to answer in sequence: /, /a/ refused, /b/ with only-in-b.txt, /a/ with only-in-a.txt. I check that the first row is only-in-a.txt and that the server received "CWD /a/" exactly twice. Counting the CWD commands is the direct proof that the view changed into the folder again and did not trust the stale state.

The second case is Stop during a slow CWD. The script stalls the reply to "CWD /slow/", and a single-shot timer calls Stop after 100 ms. ChangeFolderWait must return false. Once the aborted command's end arrives, the view must be back on "/" with its two UnixListing entries, hsReady last, and not changing folder. I wait on ChangingFolder rather than assert it at once, because the abort's completion may come a little after the wait returns. I also clear OnUpdateState before going on, because the same test then resets Window from a timer during a second wait. A QPointer to the view lets me check that the wait returns false and that the view is really gone. It must not return into a destroyed object or hang.

The third case is a PWD reply that gives no folder: first a 550, then a 257 with no quoted path. Neither gives a name to show entries under. So after each attempt, for /x/ and /y/, the folder must still be "/", with two items, and not changing. The loop keeps the two variants symmetric without repeating assertions.

The last addition extends the large-folder test. After a successful change to /other/, I queue a zero-delay reset of Window and then call ChangeFolder("/") on the view. That destroys the view while it fills 5000 rows. Afterwards QApplication::overrideCursor() must be null. A busy cursor set for filling and restored only at the normal end would otherwise stay on for the whole application. This needs the QApplication include, and QPointer for the destruction checks.

I read these as behaviour requirements for THostView. Change into a folder before listing it when it is not the current one. Leave the shown folder alone when PWD gives none. Let Stop and destruction both end a ChangeFolderWait with false. Restore the cursor on every exit from a fill. The main window code around busy panels and refused logins is changing too. These tests stay at the view level, so their results do not depend on the window's own handling.